Tests use fixed wall-clock limits, such as a ten-second ceiling on a write that should drop, or thirty seconds for a fake service to announce its port. On slow or heavily loaded builders, such as sanitizer or emulated runs, these limits give false failures. Wanted: time bounds that stretch with the environment, used across the suite.

The WavePlayer test checks that a non-blocking write of three buffers with nobody pulling returns false, and that it does so in under ten seconds. It then checks that a writer stuck in write is released by shutdown. The ten seconds is only a sanity ceiling against hanging. It is not the behaviour under test. Still, on a slow machine the elapsed time can pass it and fail for no real reason. Other tests have the same kind of fixed limit: the FakePeer startup waits and the tray menu deadline.

Raising each constant would just move the problem around. So I route every limit through one shared support helper, which probably lives in support/time_bounds.h. scaledBound takes the nominal duration, and waitBound gives the common wait default. The scaling lives in one place, and each test that calls scaledBound still states its nominal intent. Here I wrap the ten seconds in scaledBound. The comparison stays strict less-than, and the drop assertion stays untouched. A test of the helper should pin down that with no scaling configured, the bound equals the nominal duration.